The task-scheduler tests lean on a real clock: one test spins calling the tick function against wall time until a task runs or a deadline passes, which makes it slow and timing-dependent, and it is the reason the file pulls in the shared common helpers. The equal-names test also checks more than it needs and leaves a task behind. I want the suite to stay deterministic and self-contained, with that test ending on an empty scheduler. It should still show that a null name is stored as an empty one.

Right now RealClockTickRunsADueTaskSoon adds a due task, then calls taskSchedulerProc in a busy loop until findScheduleTask("now") returns null or get_time_ms passes a deadline 1000 ms out. That is the only reason for the common.h include, as far as I can tell. The test depends on wall time and burns CPU while it waits. DueTimeMustBePassedAndIntervalsRoundUpToWholeTicks already checks that due tasks run on the expected ticks, so I think the real-clock test can go, and the include with it. I still need to look at whether anything else in the file uses get_time_ms.

EqualNamesAreFoundAndRemovedFirstFirst adds two "twin" tasks and one with a null name. It checks that lookup returns the first twin and that findScheduleTask("") is non-null. It then holds a pointer to the second twin and checks that it differs from the first. At the end it calls initTaskScheduler again and expects one task to remain. I want the test to focus on names. After the first removal, a non-null lookup followed by one more successful removal and then a failing one is enough to show that both twins existed and were removed in order. So the separate pointer comparison adds nothing.

For the null name, the test should remove it with removeScheduleTaskByName("") and expect true. That checks the "stored as empty" behaviour better than a lookup, and a short comment can keep that intent visible. The test then ends by expecting getScheduleTaskNum() to be 0, so nothing is left over. This drops the check that a second init keeps tasks, so I should see whether that behaviour is tested elsewhere or is worth its own small test.